The breakdown chart window's Print button builds and runs its own report run. It picks the preview or printer destination itself, sets the title, attaches the preview handler and shows a failure prompt. Many print windows repeat this same setup, each a little differently. The chart's print path should go through the shared way other windows run reports. Destination choice, preview handling and failure reporting then behave the same everywhere and live in one place.

Right now TBreakdownChartForm::PrintButtonClick fills in a RunOptions itself. It chooses Destination::Preview when a previewHandler is set, and otherwise reachableDestination(printDestination). It sets the title to Caption, builds a ReportRun, attaches the preview handler and executes a lambda that calls PrintBreakdownChart with ranges_ and the visible chart kind. On a Failed outcome it calls prompts().error with Caption and the message, then returns the result. The other print windows are being moved off this kind of per-window setup too, so I want this one to call the shared RunReport helper from ReportRequest.h. I pass Destination::Printer, caption and title both set to Caption, and the same lambda. The kind is still captured before the call, so the chart printed is the one visible when the button is pressed.

The Prompts include is no longer needed here, on the assumption that RunReport reports failures itself. I still need to check that it does. I also need to check that it honours the preview handler and resolves reachability the way this code did, since I now pass Printer rather than choosing Preview myself. A test should confirm three things: with a preview handler set, the chart goes to preview; the printed kind matches VisibleChart(); and a failed run still returns Failed and shows the error once.